The C172 moving-map display needs a guarantee for bad heading and zoom inputs. When the heading is NaN or ±infinity, or the zoom is NaN or infinite, the map has no defined direction or scale. In those cases no map layer should be drawn. The aircraft arrow should still appear, and nothing non-finite should reach the draw calls. Huge but finite headings such as 1e30 must still draw the map normally. A regression test should cover all of these cases.

The display_c172 test fixture already checks one degraded state. Without navigation, no TextureRect is drawn, exactly one FillTriangle (the arrow) is drawn, and MapHeading() returns 0. It does not yet cover a heading or zoom value that is NaN or infinite. Such a value would spread through the map's rotation and scale math, and the textured layers could end up with NaN or infinite coordinates. The display code probably needs a finiteness check on both inputs before it lays out the layers, and I still need to confirm what the renderer actually does today.

I am writing the test as a table rather than one test per value. The table covers NaN, +infinity and −infinity heading with zoom 1; NaN, +infinity and −infinity zoom with heading 0 (the negative-infinity zoom case sets the heading to −infinity as well); and two controls that must still draw layers: heading 1e30 and the plain case of 0 and 1. The 1e30 case matters because it rules out an overly strict fix such as a range clamp. A huge finite heading is still a direction.

Each case gets a fresh display_c172 loaded with LoadOnPixels against one shared c172_world, with SCOPED_TRACE naming the inputs. The test checks that TextureRect appears only when layers are expected, that exactly one FillTriangle is drawn, and that every float32 value recorded for every op is finite. That last check catches leaks even through ops I don't name. It needs std::numeric_limits, so <limits> must be included.